The production line assumes its records file always accepts writes. If the disk fills up, or another program holds the SQLite lock, it is not clear what the line does. Mice may be written with no record, the line may hang when an operator presses Ctrl+C, and reservations left by a killed line may stay unsettled forever. The line should stop as soon as a record cannot be kept and name every mouse written without one. A station that cannot prove the file writable at open should refuse to touch any mouse. A Ctrl+C while the lock is held should end the line within a few seconds. Serial numbers that a killed line reserved should be settled by the next station that opens the file.

This test file starts the command-line program in the background through Start, which sends stdout to a file and throws stderr away to /dev/null. The kill test only checks that every printed mouse has a row, and that committed-but-unprinted rows are at most the two in flight. Nothing exercises a store that fails under the line. Since stderr is discarded, there is no way to check the error text the program gives when it stops. So the first step is to give Start an optional errPath, defaulting to "/dev/null" so that existing callers keep working. The file is opened with create and truncate, so a real path captures stderr.

To simulate a full disk I lower RLIMIT_FSIZE before spawning, because the child inherits the limit. SIGXFSZ has to be set to ignored around the spawn; then writes fail with EFBIG and SQLite reports a disk I/O error rather than the process being killed. The limit must be restored before anything else runs in the test process. One line runs with a 192 KiB cap and gang 3. It should exit with status 2 and print "cannot append: disk I/O error". Every "(no record)" line on stdout must have its path echoed on stderr next to "Write Pass". Only the mice in flight may be unrecorded, so at least 1 and at most 3. The "Mice: N, " summary must count every mouse line, and the records CSV must hold exactly the recorded ones. A helper, MouseLines, separates mouse lines from the summary line. A second case prepares a records file normally and then caps the next open at 1024 bytes. The station should fail its proof at open with exit status 2 and a disk I/O error, and the --sim-dump file must not exist, so no mouse was touched.

The held lock needs a real SQLite handle in the test. I include sqlite3.h only under __has_include, so the test still builds without the header. A line with gang 4 and --serial next runs until about eight mice are printed. Then the test takes BEGIN IMMEDIATE on the shared file, waits, and sends SIGINT. The line must exit with status 2 within 5 seconds and say "gave up after". For each printed mouse I take the six-character serial after the first double space. It must appear in the records exactly when the line does not say "(no record)".

I also add "--serial next" to the existing kill test, so the killed line actually holds reservations. After the kill, a factory-read from another station should settle them, and "records --summary" should report "Serial numbers reserved and not settled: none". That matches the store's new reservation holder columns (host, process, process_start) and its summary line.

The program itself must change to match. It needs to stop on the first failed append, list unrecorded mice on stderr, check the file is writable at open, and bound its busy waits so an interrupt is noticed. It also has to settle abandoned reservations when it opens the file. The test pins the observable contract: exit codes, message fragments, and the match between what was printed and what the records hold.

One edge case is timing. The polling loops are bounded at 200 waits of 50 ms, so a slow machine fails an assertion rather than hanging. Restoring the file size limit and the SIGXFSZ handler before any waitpid on the spawned lines also keeps later tests unaffected.